Cross-tab columns do not work in a few common layouts. A band printed in several band columns never gets its cross objects printed at all, because cross columns are only laid out for single-column bands. Totals shown in the cross-data band are not kept per cross column, and data rows printed across cross columns are not counted toward them. A stretched object in the cross-data band is measured only against the current cross record, so taller text in another column gets clipped. Reports that combine cross-tabs with band columns, per-column totals or stretching text should print complete and correct output.

At present writeBand calls printCrossColumns only when band.Columns is at most 1. That is why multi-column bands lose their cross objects. Lifting that guard is simple. The harder part is deciding where the columns go. The printable width is computed from the paper width minus both margins and CurX, and when the next column does not fit, startCrossPage opens a following page. For a band that sits in band columns, spilling onto later pages makes no sense. Its cross columns belong inside its own band column. So when band.IsMultiColumn() holds, I use band.umColumnWidth as the printable width.

Once that limit is set, anything that overflows must be dropped, not continued. The blank-column check already returns false when a column does not fit. I extend the same rule to the in-band-column case. The record loop currently ignores the return value of column(), so I make it break on false. Otherwise it would keep walking the records and keep firing OnPrintColumn for nothing. The footer gets the same treatment: in a band column it is skipped when it would not fit, rather than forcing a new cross page. The single-column path keeps its current page-spilling behaviour, because the existing check for x > 0 with overflow still applies there.

For totals, the surrounding work adds countRow and a per-column aggregate slot on the report, called AggregateColumn. Inside writeCrossObjects I scope AggregateColumn with platform::ScopedValue. It is set to CrossColumnCounter while writing the cross-data band's objects, and to -1 for the header, the footer and the row's own objects. That way calc memos in the data cell read their own column's totals, and the value is restored on exit so nothing leaks out. After a data band writes a column, I call countRow(band, CrossColumnCounter) so each column accumulates its rows. Non-data bands do not count. I should check that countRow with an explicit column does not also bump the band's row-wide total, which placeBand already counts. That needs a look in the aggregates file.

Stretching is the last piece. stretchBand calls memo->CalcHeight() once, which reflects whatever cross record happens to be current. I add a neededHeight(band, memo) helper. If the memo belongs to the cross-data band and there is a cross dataset, it opens the records and takes the maximum CalcHeight across all of them. Otherwise, or when there are no records, it falls back to a plain CalcHeight. It also stops if the report is terminated.

The dataset lookup is needed both here and in printCrossColumns. That lookup checks band.CrossDataset first and then the cross-data band's dataset. I pull it into a helper, crossRecords, so the two places cannot drift apart. One worry is that iterating the dataset during stretching leaves its cursor at Eof. That is probably fine, because printCrossColumns calls First() again before printing, but I should confirm that nothing between the two reads the current record. Memo.h is needed here for TKSCustomMemoView.

Tests should cover four things. First, a two-column band with cross objects prints its columns clipped to umColumnWidth and never opens a cross page. Second, a single-column band still spills onto following pages. Third, per-column sums in the cross-data band differ by column and are reset correctly. Fourth, a stretched cross memo whose longest text sits in a non-first record gets the full height, and an empty cross dataset falls back to plain measurement.